Stepping a marker by keyboard only moves one frame or one second, which is slow across long files, and there's no key to bring the play position to a marker. Markers and the position thumb need ten-second and one-minute steps, and [ and ] should jump the thumb to the start or end marker.

Today StepMarker takes a bool. When large is false and the frame length is known, it snaps to the neighbouring frame boundary. Otherwise it moves by 1000 ms. I'll replace the bool with a size index backed by a single table: 1 ms, 1 s, 10 s and 1 min. The index is clamped so that a stray value can't read past the table. Size 0 keeps the frame snapping when FFrameMs is above zero and falls back to 1 ms otherwise. I'll make the table a static method so the track bar can be given its two large steps from it, which keeps the thumb and the markers in agreement. The marker image's Step signal has to carry an int now, and its key handling needs checking against Ctrl and Ctrl+Shift.

For the jump, I'll set the position to the marker's time. If the view has to page to reveal it, I'll re-place it on the view so that a zoomed view follows. The brackets go into the editor's key handler. A text field should consume them as typed characters, which is probably true already but worth testing. The test should step the markers and the thumb with each modifier, including the clamp at 0. It should also check a bracket jump while zoomed elsewhere, and check that a bracket typed in a time field leaves the position alone.